Several grid test files each carry their own copy of the steps that put text into a number edit box: show it, focus it, enter edit mode, select everything, then either paste through the clipboard or clear the box and type. The copies have drifted. Some skip setFocus, one also sets the active window, and the typing loops differ. Tests of the same behaviour should reach the box the same way, so a failure means the box misbehaved and not that one test drove it differently.

In this file, two places repeat the same entry sequence on a TDBNumberEditEh: the amount-box helper and the whole-number-range test. Each does show, setFocus, DoEnter and selectAll. Then, for a paste, it sets the clipboard and presses Ctrl+V with the control character as text. Otherwise it presses Delete and types through testkeys. The typed-number file has three more copies. All three paste by sending a raw QKeyEvent, and one leaves out setFocus. One calls QApplication::setActiveWindow. One types by hand-built key events, with a key code of 0 for non-ASCII characters.

I'll put one shared routine, EnterOverNumberBox(edit, text, paste), in a small header under tests/grid and include it from both files. Each call site keeps its own setup before the entry and its own DoExit, Post or CommitEdit after it. The EditorAnswer caller and the two-argument BoundEditorAnswer always paste, so they pass true. That unifies on the fuller sequence with setFocus. It also means the editor tests that used to skip focus now get it, and I probably have to check that BoundEditorAnswer still commits without the explicit setActiveWindow. If it needs that call, the routine should do it for everyone rather than one caller.

Typing should go through testkeys::type, so non-ASCII characters are sent the same way everywhere. The existing expectations stay as they are. The refusal message text, the kept value after a refused paste or typed entry, and the posted amount must all come out as before. That is what shows the shared entry behaves like each copy did.